Converting UTF-8 text to ICU's UTF-16 form, together with the per-unit byte offsets, is slow. It is slow enough that on ordinary, mostly ASCII text the conversion costs more than the regular expressions that later search the result. The conversion should be made cheap, particularly for ASCII. Its output must stay exactly the same: the same UTF-16 string, invalid bytes still replaced with U+FFFD, and the same byte offsets.

Right now toMappedUnicode decodes every code point with U8_NEXT, even plain ASCII bytes. It then calls UnicodeString::append for each one and pushes one byte offset per UTF-16 unit, or two for a supplementary character. The per-code-point append is the expensive part. Since UTF-16 never needs more units than UTF-8 has bytes, I can reserve the whole buffer once with getBuffer(length) and write units into it directly. I use at least 1 so an empty input still gets a buffer. When done I call releaseBuffer(count). If getBuffer returns null I throw std::bad_alloc, which means adding the <new> include.

Bytes below 0x80 take a fast path that copies the byte and records its offset. Everything else still goes through U8_NEXT, with negative results mapped to 0xFFFD. A surrogate pair writes U16_LEAD and U16_TRAIL and pushes the start offset twice, exactly as before. The final offset is still `length`. Tests should pin the offsets for mixed ASCII, two- and four-byte sequences, malformed bytes and empty input, so the string and offsets match the old output. I'm also adding an ASCII shortcut to folded() for the same reason.